When an ODS spreadsheet has a broken cell value or table repeat count, the reader stops with a bare technical message such as "bad number" or "bad repeat count". The user is not told that the file itself is damaged, or which part of it. The reader should say in plain words what is wrong: a cell's value is malformed, or a table is malformed. It should still keep the exact offending text for diagnosis. The Excel 2003 XML reader is being brought to the same wording, so one damaged file should read the same way whichever format it came in.

Today `ParseOdsRepeat` parses a repeat count with its own digit loop. It accumulates with `std::min(count * 10 + (c - '0'), kMaxRepeat)` so huge values clamp at 1 << 31, calls `xml.Fail` on any non-digit, and fails again if the result is zero. An empty string also ends as zero and fails. `OdsCellReader::Read` calls `xml.Fail` for each kind of unparsable value: an unknown error text, a bad number, date, time or boolean, and an unknown value type. All of these messages are written for a developer, and none tells the user that the file is damaged.

I want every one of these paths to report through `xml.Damaged`, which takes a user-facing summary and a detail string. The cell-value paths all share the summary "a cell's value is malformed", so I put that in a file-local constant rather than repeating the literal six times. The repeat count is a table-structure problem, so it gets "a table is malformed". That matches what the 2003 reader's `ParseCount` now says. The existing detail strings stay as they are, so the offending text still reaches the log.

For the repeat count I could keep the hand-written loop and only swap the failure call. But the 2003 reader's `ParseCount` and its ActiveSheet parsing are both moving onto shared count helpers. One clamped-count parser is easier to trust than several loops that each handle overflow slightly differently. So I call `ParseClampedCount(text, kMaxRepeat, &count)` and keep the zero check beside it. The helper works in `std::uint64_t`, and its result cannot exceed `kMaxRepeat` if it clamps the way the old loop did. The cast back to `std::int64_t` then loses nothing. I still need to confirm in the helper that it returns false on empty input and rejects signs and white space. The old loop rejected all of these, and an ODS repeat attribute should not quietly start accepting them.

Control flow depends on `Damaged` never returning, just as `Fail` never did. After a failed parse the code goes on to build `PackedValue::Number(number)` and friends from a default, and the 2003 `ReadData` ends with a `Damaged` call and no return. I should check that `Damaged` is marked `[[noreturn]]` and throws the same error kind that callers of this reader already catch. Otherwise a broken cell would turn into a silent zero or false. The date-or-time branch that yields an empty value when its attribute is missing is untouched, as is the string path.

Tests should pin down the wording per path. A float cell with a non-numeric value, a date or time that will not parse, a bad boolean, an unknown error text and an unknown value type should each give "a cell's value is malformed" with the offending text in the detail. Repeat counts of "0", "", "-1" and "12a" should give "a table is malformed". A count far beyond 1 << 31 should still parse and come back as exactly `kMaxRepeat`, with no overflow.